RestoreCurrentModel is a file-local helper for the RESTORE= handling, but it is declared with external linkage. That exports a symbol nothing outside this file should call and risks name clashes at link time. It should be internal to this translation unit, with no change in behaviour.

RestoreCurrentModel opens the store as the current model through the parameter-block operation. It reads the estimates (kind 2) and the covariance (kind 3), sets the report context's part2 and part2Len, and returns 0, or 8 when the store cannot be used. It sits between BuildStatementRecords and DriveProcedure at namespace scope with external linkage. It is probably only called from within this file, but I still need to check that no header declares it and no other file calls it.

I'll wrap it in an anonymous namespace rather than mark it static, since that is the usual C++ idiom and more helpers can go inside later. I keep the opening and closing around this one function only, so BuildStatementRecords and DriveProcedure keep their linkage. Behaviour is unchanged, so no new test is needed. The store tests that run RESTORE= and source= paths should still pass, and the build should link cleanly.